The program view stays at its template size when the window grows, so the channel grid cannot show more rows or use the extra width. The grid also lacks spreadsheet keys. Typing a character on a cell should open its editor with that character. F2 should open the editor, and Escape should close it without a change. Enter and Tab should commit and move on. Del on a single cell should change nothing.

Today the constructor adds the loaded form to the layout aligned to the top left, so it keeps its template size and the grid keeps the placeholder's geometry. I want the form to start at the template size as its minimum, grow with the window, and give all of the growth to the grid. To do that I record the template's size in m_formSize and the grid's placed geometry in m_gridRect. I install an event filter on the form so that on resize I can widen and lengthen the grid from m_gridRect by how far the form exceeds m_formSize. Reflowing the other controls through a layout would break the template's fixed placement, which is why I resize only the grid.

For the keys, editorKey and gridKey exist, but I need three more pieces in programviewedit.cpp. The first is discardEditor, so Escape closes an editor without committing. The second is typeIntoCell, which opens the editor seeded with the typed character. On an empty channel the seeded editor probably lands in the frequency column. The third is keepsDeleteKey, so Del stays with line edits and does not clear a single cell. Keys may be posted from the form to the grid, so tests must process events more than once. A test should pin down, per key sequence, which editor is open and what it holds, the current cell, and the starting cell's text afterwards. The test harness should also stop forcing the main window size, since the view now follows it.